The same one-column view of a sheet range is defined privately, identically, in two separate source files: the model-fitting code and the linear model code. Duplicate copies can drift apart. Column-by-column reads of a selection should use one shared definition that every sheet import can rely on.

Today each of the two files declares its own TRangeColumn inside an anonymous namespace. Both copies are the same: they wrap a TSheetRange by reference, report the wrapped range's RowCount, report a ColumnCount of one, and forward Cell(row, 1) to the chosen column. Any other column gives an empty TCellValue. The only difference is the comment. Keeping two copies invites a fix landing in only one of them.

I am moving the class into the header that declares TSheetRange, right after it, and deleting both local copies. Since the class now lives in a header, I am documenting that it is a non-owning view, so the wrapped range must outlive it. Its behaviour stays the same. The two former users need to include this header if they do not already. It is also worth checking that no other file still keeps its own TRangeColumn in an anonymous namespace, because that would be ambiguous once the shared name is visible. A small test should check RowCount passthrough, ColumnCount being 1, Cell forwarding at column 1, and an empty value for any other column.